The helper that gives the folder a file goes into (its parent, or "." for a bare name) is written twice, as identical private copies in two source files. Both sites should share one definition so the rule cannot drift between them.

Today this file and another source file each keep their own `folder_of` inside an anonymous namespace. Both take the parent path of the given string and fall back to "." when the parent is empty, so that a bare file name means the current folder. The copies are the same now, but nothing keeps them that way. A change to one, for example in how a trailing slash or "-" is treated, would quietly split the two callers.

I'll keep one definition inside `quorv::cli` in this file, placed after `write_atomically`. I'll declare it in the shared header next to `output_extension` with a short doc comment, and delete the copy in the other file. I'm moving it rather than making it an inline header function, to stay in line with the neighbouring declared-not-defined helpers. The out-of-namespace definition spells out `std::filesystem` in full, even though the `fs` alias declared in the anonymous namespace would still be visible there. The other file probably already includes that header, but that still needs a check. A test should pin down that "a/b.png" gives "a", "b.png" gives ".", and "/x" gives "/".